The property bag decodes every entry into a value when an image is read, and re-encodes every entry when an image is written, even though most entries pass through unchanged. Reading a large bag allocates a string or byte array for each entry. Writing one rebuilds bytes the bag has already seen. A persisted object whose class cannot load is carried along silently, and only fails when someone reads it. I want writing an image to be mostly a copy of what the bag holds. I want reading to check the bytes without building values nobody asked for. A bad object should be rejected when the image is read. The image format must stay byte-for-byte the same.

Today the bag keeps a vector of BagEntry, each holding a name and a StoredValue. A StoredValue is either a Variant or a PersistedObject, which carries a type name and its state bytes. EncodeBagImage walks the entries and re-encodes each one through EntryWriter and PutPlainEntry. DecodeBagImage checks the signature, version and CRC-32C, bounds the count by the remaining bytes divided by the two-byte minimum entry, and then builds every value. For strings and byte arrays that means allocating. Objects are kept only as type name and state, so one that will not load slips through until it is read. Every save and load pays for all entries.

My plan is to make the bag's storage the record bytes themselves, in the same layout the image already uses: tag, length-prefixed name, then payload. Encoding becomes a header, the count, the concatenated record runs and the checksum. All of it is reserved up front, so there is a single allocation and a copy. Decoding splits into OpenBagImage, which checks the frame and returns the count and the record span. TakeRecord validates and steps over one record, returning its name. RecordValue builds a Variant only when asked. I could have kept BagEntry and just sped up the encoder, but then every load would still materialise every value and every save would still re-encode. Keeping records makes both sides cheap.

To skip a record without building its value, I index a constexpr table by tag. It gives the payload shape: fixed width, zigzag long, length-prefixed, or object. Entries not in the table default to the unknown-tag shape, so any stray tag raises invalid format. The empty, null, false, true and Nothing tags are explicitly fixed with zero width. Long still goes through the int32 range check, now shared as ReadLong, so TakeRecord rejects the same out-of-range values the old decoder did. For objects, TakeRecord calls LoadObjectState now and discards the result. A class that fails to load is then rejected at open time instead of failing on every later read. RecordValue loads a fresh object each time it is read, which the calling code should probably expect.

On the writing side, PartsOf maps a Variant to a tag plus a short head and a tail. The head is a little-endian number, a zigzag varint or a varint length; the tail holds the bytes of a string or array. PutRecord sizes the whole record, resizes once and copies the parts directly, since they are mostly a few bytes. The widths match the old PutFixed calls, and Byte stays one byte, so the bytes written should be identical. Error values and non-Nothing objects still raise invalid procedure call, and objects go through PutObjectRecord instead.

The old decoder checked that the reader was at the end after the last entry. OpenBagImage no longer does, so whoever drives TakeRecord count times has to check for trailing bytes. That bag code, the name index that used to compare against BagEntry names, and byte_coding all need to change together. Byte_coding needs ShortBytes and TextBytes, and it must keep Byte and Varint on the reader.

Tests should pin down several things. Each type should round-trip, and the produced images should be byte-identical to ones from the current encoder. The image should be rejected in each of these cases: an unknown tag, a truncated payload, an out-of-range Long, a count larger than the records could hold, trailing bytes after the last record, and an object whose class will not load.